The file that embeds the firmware blob as read-only data with top-level assembly fails to build for Windows (PE) targets. It opens the read-only block with a section push and closes it with a pop, but PE assemblers keep no section stack, so those directives are rejected there. The embedded marker, firmware slot and descriptor symbols need to assemble and link on Windows exactly as they do on ELF targets. The ELF output and the blob offsets must not change.

Today the top-level __asm__ block always starts with ".pushsection " and the platform-specific BURNLET_READ_ONLY_SECTION string, either ".rdata,\"dr\"" on _WIN32 or ".rodata,\"a\"" elsewhere, and always ends with ".popsection". On ELF that is fine. On the PE toolchains we target, push and pop of sections are not available, so the Windows build breaks. The flags string was already chosen per platform, but the directives around it were not.

The fix is to move the whole opening and closing of the block into the platform macros. Each platform gets a begin string and an end string. ELF keeps pushsection and popsection with ".rodata,\"a\"". PE uses a plain ".section .rdata,\"dr\"" and then switches back with ".text". I could try to save and restore the previous section some other way, but without a stack there is nothing to restore. Going back to .text matches what the compiler expects after top-level asm, and this file has no code or data of its own that a wrong current section could affect. I'll say that in a comment so nobody adds data here later without knowing. The BURNLET_DATA_SYMBOL variants, the .balign 16 and the .incbin offsets (0, 6 and 0x200006, with lengths 6, 0x200000 and 32) stay the same.

For tests, I want the Windows build to link, and I want the three symbols to resolve on both platforms to the same bytes as the blob at those offsets. The marker is the simplest one to compare.